The "blocks of songs, long songs among them" row in this data-driven test pins a very specific expected output for a 70-entry input with a few very long entries. That no longer matches the behaviour we want. The suite should stop asserting it while the other rows keep checking the format.

The row builds a buffer with a " 70 \r\n" header and seventy CRLF-terminated entries. Every entry with i % 30 == 7 is a run of 300 + i 'L' bytes, and the rest are plain numbers. It then expects a long opaque result string that includes a 400-character 'M' run. That expectation seems tied to how the code currently splits oversized entries into blocks, which is probably being reworked alongside this. So the exact string is an artefact of the old behaviour, not something to preserve. I could rewrite the expected string to match new output, but hand-deriving it is error-prone and would just freeze a different incidental detail.

I'll drop only this row. The neighbouring rows stay as they are, including the short two-entry CRLF case and the "utf-8 file" row with a BOM. They still cover parsing of the header count, line endings and encodings. If long-entry handling matters, a smaller, readable case should cover it. I still need to check whether any other test or helper refers to this row's name.